When a call into the channel layer fails, the debug report is unreliable. A driver failure deep in a call chain can be printed several times as it travels back up. Other failures print nothing at all: bad arguments, an unknown channel index, out-of-memory and echo timeouts. Each failure should be reported exactly once, at the point where it is found.

The engine command bytes, pin masks and echo marker are also written as bare numbers here. The I2C, SPI and engine-model code spell the same values separately. One shared definition should be used instead, so that these cannot drift apart.

Today the file reports a failure through a local `reported()` helper, which prints the status and returns it. It is called at some propagation points. For example, `walkToChannel` calls it after `KV_CreateDeviceInfoList` fails, `Mid_SyncVELTA` after `Mid_EmptyDeviceInputBuff` fails, and `initEngine` and `initI2cLines` on any failure. Because `Mid_EmptyDeviceInputBuff` already reports its own read failure, one driver error is printed again by `Mid_SyncVELTA` and possibly again further up. Meanwhile, every `STATUS_BAD_PARAMETER`, `STATUS_BAD_HANDLE` and `STATUS_NO_RESOURCES` return is silent. So are the final `STATUS_FAILURE` of the echo poll and the "echo not seen" outcome of the sync. The report therefore says too much about some failures and nothing about others.

The cause is that the reporting sits where statuses are passed along rather than where they arise. There are only two kinds of origin. One is a driver entry point, all of which go through `callDriver`. The other is a local check that manufactures a status. I will make `callDriver` report both the missing-slot refusal and whatever the driver returns. Every site that builds a failure status itself will wrap it in the shared infra report call. Every site that only forwards a status will return it untouched. This relies on the shared report being silent for `STATUS_SUCCESS`, since `callDriver` wraps every driver result. I need to confirm that in the infra code. The I2C file's old helper checked for success before printing, but this file's helper did not, so the behaviour is not obviously uniform.

The code suggests an alternative: keep reporting at the top-level `KV_` entry points only. That would still double-report when one public call uses another, as `initI2cLines` does with `KV_Channel_Write`. It would also lose the place where the error happened. Reporting at the origin gives one print per failure no matter how deep the call chain runs.

Some paths need a check. `writeCommand`, `readInto` and `DeviceList::fetch` are not changed here. They are probably built on `callDriver` or the `KV_Channel_` wrappers, and they need a look to confirm their failures are still reported once. `KV_OpenChannel`'s callback returns a `callDriver` result, so it is reported there. `KV_GetNumChannels` returns zero devices as success without printing, which stays the same.

For the constants, the opcodes, pins, echo marker and the two sync commands move to the shared engine header, which the I2C, SPI and engine-model files also include. The byte stream must not change, so the values must match exactly:
- `VELTA_CMD_SET_LOW_PINS` is 0x80, `VELTA_CMD_SET_HIGH_PINS` 0x82, `VELTA_CMD_READ_HIGH_PINS` 0x83 and `VELTA_CMD_SEND_IMMEDIATE` 0x87.
- The loopback pair is 0x84/0x85, the divisor command 0x86 and the drive-zero-only command 0x9E.
- The echo marker is 0xFA, and the resent and once-only sync commands are 0xAA and 0xAB.
- The divide-by-5 names must map the fast base to "off" (0x8A) and the slow base to "on" (0x8B).
- The idle pin byte 0x13 must equal clock, data-out and the spare I2C pin.
- The drive-zero-only mask 0x03 must equal clock plus data-out.

While here, I will fold the two parameter checks in `initChannel` into one report, and the early return in `initI2cLines` into one condition.

Tests should pin down both halves. On the wire, the command bytes for GPIO, loopback, clock setup, sync and the I2C drive-zero-only sequence should be byte-for-byte what they were. For reporting, three cases should each produce exactly one report: a driver failure inside `Mid_EmptyDeviceInputBuff` reached through `Mid_SyncVELTA`, a null argument or bad index, and an absent driver entry point. A successful open, read or sync should produce none.